System id 0 is a real, valid system, but lookups and edits keyed by system id treat any id below 1 as "none". Today its tags cannot be cleared and its observation definitions cannot be copied out. Id 0 should behave like every other system id.

Right now CObsDefList::ClearTag returns early when systemId is less than 1. CopyOfSystem's predicate also requires systemId >= 1, so a caller passing 0 gets an empty copy and its tags are left alone. The matching loops already compare r->systemId == systemId, so the guard is the only thing that excludes id 0. I drop the guard and the >= 1 term and let plain equality decide. A negative id then simply matches no record, unless records with negative ids exist, which I should check.

The same "less than 1 means none" assumption appears in FindNthImagingObs, GetSystemIdOfHeader, FindSatelliteNode, FindObjectOfSystem, the tree helpers and the combo selection, so those need the same treatment. IsReferenceNode keeps a guard, but changed to nodeId < 0. Any remaining callers that pass 0 as a "no system" sentinel still need a look. Tests should check that ClearTag empties tag1 for a system-0 record and that CopyOfSystem(out, 0) returns exactly the records with systemId 0.